When a toolbar button in one activity window switches to another window, the hidden main window briefly flashes onto the screen. It gets mapped and painted, then maximised, then hidden again before the target window opens. Users see a flicker on every switch. The switch should go straight from one window to the next without the main window ever appearing.

Today ActivityWindow::ReturnToMainWindow moves the main window to the caller's corner and then always calls show() on it. Coming back is what makes the main window serve the pending switch request, so it becomes visible even when it only has to open another window and hide again. The reason for the show() is that ProgramWindow::requestActivation skips activation unless the window is visible. I can't just drop the show(), because then the deferred activation would never run.

I will give requestActivation a flag, defaulting to false so existing callers keep their behaviour. The flag lets the deferred activation run on a hidden window. ReturnToMainWindow uses it only when a switch code is queued in the catalogue, the main window is a ProgramWindow, and the main window is currently hidden. In that case it returns early without show(). The closing_ check and the pending guard stay as they are.

The test should count Show events on the main window during a switch and expect zero. It should also check that the target opens, the caption changes, and the position still lands on the caller's corner.